Several files carry their own private copies of little-endian byte helpers. The icon code, the icon list, and the animated cursor reader each define their own 16- and 32-bit readers and writers over QByteArray, or an inline lambda doing the same job. The copies overlap but differ slightly in name and form, so a fix or check made in one can easily miss the others. I want one shared set of little-endian read and append helpers used everywhere these formats are parsed or written. File layouts and behaviour must stay exactly as they are, and existing icon, cursor and icon-list files must still round-trip.

Today the icon file keeps four helpers in its anonymous namespace. Le16 and Le32 read through qFromLittleEndian at an offset into a QByteArray. PutLe16 and PutLe32 append bytes low-first. The icon list keeps its own PutLe32 and, in LoadFromStream, a lambda le32 that wraps qFromLittleEndian over the captured data. The animated cursor reader has yet another Le32. These are all the same job under different names, and each file pulls in QtEndian just for it. Nothing is broken; the need is to stop the duplication so the encoders and decoders share one definition.

I'll add a small platform header that offers ReadLe16 and ReadLe32, taking a QByteArray and an offset, plus AppendLe16 and AppendLe32 that append to a QByteArray. The names say which way the bytes flow, which the old Le32 versus PutLe32 naming didn't. Every call site of a named helper then keeps its argument order and only changes the name. In the icon file that covers DecodeDib's header fields, ReadDirectory's directory fields, and ImageBitCount's bit count. For writing, it covers EncodeIcon's BITMAPINFOHEADER and its ICONDIR and entry bytes. The QtEndian include goes away in all three files.

I could have kept one file's helpers and exported them, but that would make the icon module the owner of generic byte plumbing. That choice would force the icon list and cursor code to depend on it for something unrelated. Turning the le32 lambda into a free function also drops its capture of data, so each call passes the buffer explicitly. I'll keep the behaviour identical. The reader should still be an unchecked read at the given offset, because every caller already bounds-checks before reading. DecodeDib requires kInfoHeader bytes and ReadDirectory checks the directory size first. ImageBitCount checks the size before its read at offset 14. In the list reader, each size read is preceded by a remaining-bytes check. The cursor's NextChunk checks for the chunk header first. Adding a check inside the helper would silently change what some callers see.

There are a few edge cases to watch. The writers take uint16_t and uint32_t, and callers pass int constants like kInfoHeader and kDirHeader + kDirEntry. Those must convert the same way they do now. The width and doubled-height casts to int32_t in DecodeDib must still apply to the 32-bit result, so negative heights keep their meaning. ReadLe16 returns an unsigned 16-bit value that is assigned to int bits, type and count, as before.

Beyond these three files, I'll need to search the project for any other private Le16, Le32 or PutLe copies, or other qFromLittleEndian uses on QByteArray. The build setup also has to pick up the new header if it lists headers explicitly.

Tests should pin down the helpers themselves: known byte patterns decode to the expected values, and appends produce low byte first with exact lengths of 2 and 4. They should also cover whole formats. EncodeIcon output should load back through LoadFromStream with matching pixels. Its directory fields must read back as type 1, count 1, 32 bits, and offset 22. TIconList SaveToStream then LoadFromStream should preserve the count and each icon. An animated cursor's anih and rate fields should parse unchanged.